The serial lidar's C interface gives back only the latest angle and distance for each of the 360 degrees. A caller cannot tell when any degree was measured. So a scan cannot be matched to the robot's pose at that moment, and old readings look the same as fresh ones. There is also no way to tell whether the lidar is still sending at all. The interface should expose, in one consistent read that never blocks, each degree's arrival time on the robot clock, along with a quick connected/disconnected check.

At present c_Lidar_getData returns a LidarScan by value. A LidarScan holds the angle and distance tables and nothing else. Any timing the library keeps per packet never reaches the caller. The C++ wrapper's GetData copies those two tables into ScanData. The JNI side builds the Java ScanData from the same two tables. A user who wants to fuse lidar points with odometry has no timestamps to do it with. When the sensor drops off, a stale scan looks exactly like a live one.

I'll add a timed variant next to the old call. I won't widen LidarScan, because existing C callers depend on its layout. The new struct adds sampleUs per degree, plus firstPacketUs and lastPacketUs, all in microseconds on the HAL_GetFPGATime base. A degree with no sample yet reads 0. The struct comes to roughly 7 KB, too big to return by value comfortably. So c_Lidar_getTimedData fills a pointer the caller supplies, returns that pointer, and returns null when given null. The C++ wrapper heap-allocates the struct for this call. Times, angles and distances have to come from one locked copy, so the values and their timestamps always belong together. For liveness, c_Lidar_isConnected reports whether a packet arrived within LIDAR_CONNECTION_SILENCE_MS (100 ms). That is a macro so C users can see it too. It reads false after stop, before create, and when the port failed to open.

Elsewhere, GetData fills the new fields, and IsConnected wraps the check behind IsClosed. ScanData's equality has to ignore the times, or two scans with the same values will compare unequal. The JNI builder probably needs to fill the new Java fields. Tests should pin down several things:
- every time reads 0 before any packet;
- the first and last times are the minimum and maximum of the per-degree times;
- a null pointer gives back null;
- the connection check turns false after 100 ms of silence and after stop.